The page check routines each repeat the same small repairs on image fields: reset a code that falls outside its range, or raise or lower one field against another. Some files keep private helpers for this and others cast raw image bytes. Give them one shared set of repairs so the checks are short and all behave the same way.

In CheckCg4, five byte codes at 0x7BC, 0x7BD, 0x7BE, 0x7B8 and 0x7B9 each pass through RepairImageValue, with a lambda that calls ResetOutside on the range 0..2 and falls back to 0. Other check functions repeat the same pattern. CheckCg1 has local CodeWithin, UpperNotBelowLower and NotAbove templates. CheckPr6 and CheckPr1 reinterpret_cast the raw map image bytes. I want a shared header of field-level repairs, imagerepairs.h, with ResetOutsideAt, RaiseToLowerAt and LowerToUpperAt. Each takes an Image, an offset and the bounds or a second offset, and returns whether the value changed.

Here the loop stays, and its body becomes a single call to ResetOutsideAt<std::uint8_t>(Image::Par, offset, 0, 2, 0) with the same bounds and fallback. That call should still return false when the value cannot be read, as RepairImageValue probably does now. A test should set an out-of-range code such as 3 and expect 0 back and true returned, and should expect an in-range value to stay unchanged with false returned.